The tools that inspect a vote journal need to read just the end of a journal file, and to say exactly why when they cannot: missing, not permitted, not a plain file, or failed for another reason. Today the environment can only read a whole file and reports nothing beyond success or failure. Reading must also never hang or pull data from something that is not a plain file, such as a FIFO, a directory or a device reached through a link. Otherwise a stray special file in the base directory can stall the command or feed it garbage.

Today `PosixEnv` has only `read_file`, which reads the whole file and returns a bool. That is too coarse for the journal command, which has to say which file could not be read and why, and only needs the tail. I am adding `read_file_tail` to `Env`, returning a `ReadStatus` and the file's full size. The Windows side, the `EnvWrapper` forwarding and the interface declaration change alongside it. Here I write the POSIX implementation.

I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO put in the file's place does not block waiting for a writer and a terminal is not adopted. I map `errno` from `open`: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, EISDIR and ENXIO mean not a file, and anything else means failed. I check the type with `fstat` on the open descriptor rather than with `stat` beforehand. That way the check applies to exactly what was opened, including whatever a symlink points to, and a device behind a link comes back as `kNotAFile` without a byte being read. For the read itself I start at `size - max_bytes` (or 0) and loop `pread` in 64 KiB pieces until `max_bytes` or end of file, retrying on EINTR. Using `pread` avoids a separate seek. If the file grows meanwhile, the cap still holds. If it shrinks, `pread` simply returns 0. The size reported is the one `fstat` gave. `*data` and `*size` are written only on `kOk`. The descriptor is closed on every path after a successful open. `std::min` needs `<algorithm>`.

Tests should pin several cases. A 5-byte tail must match the file's last bytes, and the size must be the whole size. A limit larger than the file must return all of it. An empty file must be `kOk` with size 0. A missing path must give `kMissing`, and a directory must give `kNotAFile`. On POSIX, a symlink to `/dev/full` and an unopened FIFO must both give `kNotAFile` without waiting. Every failing case must leave the outputs untouched.